Straight-alpha layers are premultiplied four pixels at a time. Today, skipping that work when all four pixels are already opaque happens only at one call site in the straight-row compositor, so any other caller of the premultiply routine pays for the full multiply even on opaque input. Separately, the opaque-target fast path for the non-alpha blend modes repeats the same channel-blend calls in nested conditionals, which makes it hard to read and change. Every use of the premultiply step should get the opaque shortcut, and that branch should be clearer, with no change to any output pixel.

`Premultiplied` multiplies each colour channel of four straight pixels by that pixel's alpha over 255 in 16-bit lanes, then puts alpha back. Its comment already notes that a channel times 255 comes back unchanged, so opaque pixels need no test per pixel. The whole-quad shortcut sits outside it: `CompositeStraightRow` checks `ZAllOpaque(straight)` and passes the raw pixels through, calling `Premultiplied` only otherwise. That is correct, but the knowledge that four opaque pixels are their own premultiplied values belongs to the routine itself, not to one caller. If the check lives inside `Premultiplied`, every caller gets it, and the row loop just calls `Premultiplied(straight)`. The rows still skip all-zero quads first, so those never reach the function. Returning `px` unchanged for an all-opaque quad gives the same bits as the full multiply, since 255 times c plus rounding over 255 gives c and alpha is restored anyway.

In `CompositeQuad`, for modes other than `kAlpha` and `kErase`, when the target quad is all opaque the code builds the low and high halves with `ChannelLanes<mode>`. It uses two separate ternaries on a cached `opaque` flag, and each ternary spells out the full call twice. I want one small local lambda that takes the low and high alpha lanes, unpacks the target halves against `zero`, and packs the two `ChannelLanes` results. The branch then picks `blend(full, full)` for an opaque source, or `blend(ZAlphaLanes(low), ZAlphaLanes(high))` otherwise. `ZAlphaLanes` is still computed only when the source is not opaque. The OR with the opaque alpha mask and the early return stay as they are. I could factor out a helper function instead, but it would need `low`, `high`, `t` and `zero` passed in. A lambda that captures them by reference is simpler and stays local to this one branch.

The extra `ZAllOpaque` test inside `Premultiplied` costs a compare and a movemask per call. That is cheap next to the unpack, multiply and pack it can skip, and it is the same test the row loop already did. Any other place that tests opaqueness before calling `Premultiplied` can probably drop its own check, which still needs a look across the project.

Tests should pin down that output is bit-identical before and after. For straight rows, that means all-opaque quads, all-transparent quads, mixed alphas, and partial coverage, each compared against the scalar tail path. For the opaque-target branch, each non-alpha blend mode needs an opaque source and a translucent source, with the result's alpha forced to 255.